Free functions in the settings and helper code are named inconsistently. Some start with a capital letter, like SettingText, AllSettingKeys, ValueOfColor, AddImageFiles and ShortTitle, while the code around them uses lower camel case. This makes the API harder to read and to guess. The wanted outcome is that these free helpers, and their callers in the font/colour dialog, the stored options, the sample box, the file adder, the main form and the tests, follow the lower-camel-case convention, with no change in behaviour.

In this file the font and colour dialog writes most of its settings through SettingText. PushButton6_Click stores bold, italic, strikeout and underline with it, and PushButton10_Click stores the swatch colour as an int with it. The declaration and definition pair (one overload for bool giving "True"/"False", one for int giving the decimal number) is being renamed to settingText. So every call site has to follow, or the build breaks. The calls here are pure renames. Overload selection is the same, the int cast on swatchColor() stays, and the procedure step numbers 106, 118, 120, 124 and 126 do not move. The VB-style event handler names such as PushButton6_Click are a separate convention, and I leave them as they are.

I rename rather than add lower-case aliases, because keeping both spellings would prolong the inconsistency. The same pass covers allSettingKeys, the colour and font conversion helpers, the file-adder entry points, shortTitle, scanFolder, and qualityCaption. Member methods such as ReadSetting and WriteSetting still use the old style, and I leave them for another pass. LoadSampleFiles also keeps its capital for now. The existing settingTexts test should keep pinning the outputs: "True", "False", "85", "-32768", "16777215". Passing that test, with its calls renamed, plus a clean build, is enough to show that nothing behavioural changed.